Reading the launcher's state file and signing out both misbehave at the edges. If an installed game's `installed_at` holds something other than an ordinary 64-bit whole number, such as a very large integer, a float far out of range or a number too big for a double, the load can end with a wrong time, undefined behaviour or an uncaught exception instead of a clear problem report. Also, when a request made with an old token is refused, the launcher signs out even if the user has signed in again meanwhile. Loading should report bad times cleanly, and a late refusal must not end a newer sign-in.

Today each game entry's `installed_at` goes through the same `decoder.take` as the string fields, which probably just asks the JSON value for an `int64_t`. That is fine for ordinary integers, but a value stored as unsigned above `INT64_MAX` does not fit, and a float outside the int64 range makes the cast to an integer undefined. Separately, the constructor catches only `json::parse_error`. A literal too large even for a double throws a different library exception, so it escapes the load entirely rather than landing in `decoder.problem`.

I'll give the time its own reader, `takeMillis`. A missing or null member leaves the field untouched, like the other fields. A signed integer is taken as is. An unsigned one is taken only if it is at most `INT64_MAX`. A float is taken only if it lies in [-2^63, 2^63). I write the bound as the exact double 9223372036854775808.0, because `INT64_MAX` itself rounds up to 2^63 as a double, and I compare with `<` so the top value is excluded. Written this way the check is also false for NaN. Anything else, including strings and booleans, records "not a 64-bit whole number" under the entry's path, and only if no earlier problem was recorded, matching how the decoder keeps the first problem. I am choosing to accept in-range floats and truncate them rather than reject them, since a file written by another tool may hold `1.7e12`. For the parse step I widen the catch to `json::exception` and note that it also covers the out-of-range number case.

The token fix lives here, but the callers drive it. `Account` will read the token once, send that exact token, and on an auth refusal call a new `clearTokenIf(token)`. That method takes the same lock as `setToken`, clears and saves only if the stored token still equals the refused one, and otherwise leaves things alone. This is why a plain `setToken("")` is not enough: it cannot tell whether a sign-in happened while the request was in flight. The `platform::protect` and `unprotect` calls now also receive the state file's parent folder. Their signatures change elsewhere, so every other caller of them needs a look.

Tests should check that `installed_at` accepts a negative integer and an in-range float, and that it rejects an unsigned value just above `INT64_MAX`, the float 2^63, a string and a literal like `1e400`. Each case should give a recorded problem rather than a crash. They should also check that `clearTokenIf` with a stale token keeps the current one, and that with the matching token it signs out and saves.